This program starts velomat-sim as a separate process and reads the simulator's device path by hand. Other test programs probably need the same startup. The startup should be shared so that each caller behaves the same way: the same wait, the same error message, the same device path.

Today main() starts the simulator itself. It launches velomat-sim from the bin directory next to the application dir with a --baud argument, waits for the process to start and for output within 5000 ms, prints "velomat-sim did not start" on stderr on failure, and then reads the first line as the device path. That logic belongs with the other shared helpers in the header that already holds copyLanguageFiles. There it can take the argument list, and a future caller can pass different flags. I am not hard-coding baud in the helper.

The helper returns the trimmed device path, or an empty QString after the stderr message. The caller then only checks isEmpty and returns 1. The QProcess stays owned by main so the simulator lives as long as BenchRun. The header needs QCoreApplication, QProcess and cstdio. A test should pin down two things: the process failing to start or staying silent yields an empty path with the message, and a normal start yields exactly the first output line, trimmed.